Every refresh of the terminal GUI paints the whole active window again and writes the whole grid to the terminal, even when only one widget changed, such as a caret moving or a label updating. With many widgets, or over a slow link, typing and animations become sluggish and the output is far larger than needed. A repaint should touch only the rows of the widgets whose look changed, and the frame should send only the cells that differ from what the terminal already shows. The result must look exactly the same as a full repaint.

Today mark_redraw only sets redraw_needed when the widget's window is the active one. The refresh then paints every widget into the grid, and output_grid writes the whole grid as one frame. Nothing records which widget asked for the repaint, where each widget was painted, or what the terminal currently shows. That is why each keystroke costs a full paint plus a full write. I want the Screen to remember three things: the widgets the last full paint met, in their order, with their row spans; which widgets have been damaged since; and the cells the terminal shows. With those, a refresh can repaint only the rows of the damaged widgets, and the output can be just the differing cells, each run preceded by a cursor move.

I considered keeping one dirty rectangle per window, but overlapping widgets and overlays mean that rows shared by several widgets must be repainted in the original paint order. So I keep paint_order entries, plus an index from each grid row to the entries that meet it, and repaint each affected row from every widget on it. Some widgets may place the caret anywhere they lie, because their base names a caret face. Those go in a separate cursor_entries list so the cursor position stays right even when such a widget is not repainted. Each entry also caches the Widget record pointer. That is only valid while no widget has been made or freed, so creating or freeing a widget must call note_layout_change, and a layout change forces a full paint.

There are several edge cases. Resizing the grid must force a full paint and also forget the shown cells. So must a switch of active window, which I track with painted_window set to 0 to mean "paint all", and the same goes for erasing the inline display. note_damage skips repeated ids at the tail of the list. Past a few hundred damaged widgets, finding their rows costs more than painting everything, so it falls back to a full paint. The cursor column the last frame left matters for the inline mode, where moves are relative, unlike the full-screen mode's absolute positioning. A routine-requested refresh or a print should use redraw_all.

For testing, a partial repaint must produce exactly the grid a full paint would. I plan a KEL_GUI_CHECK_PAINT environment switch that repaints everything after each partial repaint and reports any difference on stderr or into a named file. Tests should also check that output_changes leaves the terminal identical to output_grid, cursor included.